Retail tracks don't pass the track checker. Every record header in them carries three level tables: for red, green and blue, each stored 4-bit value gets one of the panel's 32 levels. Today the checker wants those bytes to match the filter's own template, so a retail track is reported as bad in every record, and the record search can't find record 0 in it. Pictures are also decoded at a fixed x17 ramp, not at the levels the player shows. The checker should accept any well-formed tables, report which ones a track uses, and decode pictures at those levels.

Right now IsRecordHeader and the record search both treat the header as one fixed template. Every data byte has to match it, and only the audio slots may differ. The per-record check counts any differing data byte as a bad header. DecodeFramePicture turns each 4-bit value into value x 17. That is correct for the filter's own tracks, whose tables are the standard ramp, but groups 24-35 of the header are really level tables. A retail track's tables differ, so its headers fail, FindRecordHeader walks past them, and its pictures come out at the wrong brightness.

I'll split the header into two parts. The sync groups 0-23 and the all-ones groups 36-39 still have to match the template in their data bytes. The table groups are checked for form only: every address in its place, every level 0-31, and each group ending in 0xFF. Any levels are accepted. I considered keeping a list of known retail tables and matching against it, but that only holds up until the next disc. The form check is what the player itself relies on, and it still refuses garbage. A flipped address byte or a level of 0x20 has to be reported as damaged tables, and the report should give the first bad byte. A sync-byte flip keeps the old "differs from the template" message. A level changed to another value in range is not a fault.

TrackReport gains the tables of the first record with a whole header, a flag saying they are known, and the number of records whose tables change after that. The usage text and the plain output need a levels line, either "standard" or the track's own tables, and --json should list them. DecodeFramePicture takes the tables as an argument, defaulting to the standard ones, and maps a value n of component c to round(level x 255 / 31). I'll also add DecodeRecordPicture, which reads the header's own tables and falls back to the standard ones when they are damaged. I still need to check that the standard tables at /31 give the same pixels as the old x17 mapping, or decide whether any change there is acceptable. Any other callers of DecodeFramePicture need a look.

The tests should move the old "flipped header byte" case off byte 245, which is now a table address, onto a sync byte, and add the address flip and the level-over-31 case with their exact messages. Another test should write inverted, flat and retail-like tables into every record, including one with a 392-byte lead-in read leniently. For each, the track should be valid, the reported tables should equal the ones written, FindRecordHeader should land on the first record, and every decoded component should equal its stored value's level.